The setup program's message-box helper supports only a yes/no style question with two buttons. Some setup actions need to offer three choices, and others just need to tell the user something, such as that saving the profiles failed. Today there is no common way to do either. That means ad hoc FLTK calls, which break scripted runs and runs without a display (FLTK ends the process when it cannot open one) and cannot be replaced in tests. I want a three-button choice and a one-button message that behave like the existing question: scriptable through QM_QUESTION_ANSWER, quiet without a display, and replaceable by tests.

At present, ask_question first uses a test handler if one is set. Otherwise it reads QM_QUESTION_ANSWER and accepts exactly "0" or "1". If DISPLAY is empty it answers 0 so that FLTK never tries to open the display. Only after those checks does it show the box. I want a three-button ask_choice and a show_message that follow the same pattern. The scripted check would otherwise be copied with a different bound, so I'll factor it into scripted_answer(last). It accepts a single digit from '0' to '0'+last and returns -1 for anything else. ask_question calls it with 1 and keeps its old behaviour. ask_choice calls it with 2.

ask_choice wraps fl_choice, passing the text through "%s" so that percent signs in a message can't be read as format directives. The header will document 0 as the answer when the box is closed. So I'll clamp any result outside 0..2 to 0, and callers should put the cancelling button first. For show_message there is nothing to answer. It should stay silent when QM_QUESTION_ANSWER is set to any value, as scripted runs expect no popups, and also when there is no display. Otherwise it calls fl_alert, again through "%s". Each function gets its own handler, a function-local static std::function, and a setter, so tests can intercept them the same way they intercept questions. Setting an empty function restores the real box.

The header needs declarations and comments for the two new entry points and the two setters. The settings code that reports a failed save then uses show_message, which keeps the window open. Tests should pin down several things. scripted_answer should accept "2" for ask_choice but not for ask_question. Values such as "3", "12" or an empty string should fall through. A missing DISPLAY should give 0. A set handler should receive the exact strings and its result should be passed back. show_message should never block in a scripted run.